When a VST3 host hands over component state, the plug-in reads the stream in small blocks until the stream ends, which can be as far as its size cap. It should read only its own chunk and the bypass field behind it. A host that keeps more data behind the plug-in's state should not have that data consumed. The stream should also be left just past the plug-in's data.

Right now ReadComponentState loops over 128-byte reads until the stream runs dry or the cap plus one byte is reached. Only then does it call StateChunkEnd to find where the chunk stops. To read just what belongs to us, the binding has to ask the plug-in, before it has all the data, how many bytes it needs from the bytes it holds so far. The base IPluginBase gets a StateChunkNeeds that is startPos plus eight bytes per parameter. TarnelPelvane overrides it: it asks StateDocument::NeededEnd, which works from the length prefix. When that returns a negative value the data is not a document, so it falls back to the base measure. Results are clamped to INT32_MAX because a length plus an offset can overflow an int.

The binding then reads until the answer stops growing, reads the bypass field, and seeks back anything read past the real state end. The fuzzer should pin down one property: measuring a buffer grown only as far as StateChunkNeeds asks gives the same end as measuring all the data. A length prefix that claims more bytes than the stream holds is an edge case that still needs care.